The command-line import lets entries come into a period that is already validated, though such entries may no longer be added there. The closing also cannot be made final without the window. Import should refuse those entries while still taking the rest, and exit with a distinct status. `cloture --definitive` should finalise the closing and save the dossier.

Today `importer` appends every entry of the file and saves the dossier in place. Its comment says nothing about validation, and a failed import or a dossier open elsewhere gives only `ExitUnreadable`. `cloture` opens the dossier without a lock and writes the opening entries to "ANouveau.Txt", `--sortie` or standard output. It never makes anything final. So the header's promises fall short of what the ledger now enforces. The summary of an import can now carry a `validatedUntil` date and a count of refused lines.

I don't want a refused entry to sink the whole import. The other entries still come in and the dossier is still saved. A plain failure status would therefore misstate the result, so a partial refusal returns `ExitFindings`, and the header comment has to say so. For `--definitive`, only that path saves, so only that path takes the lock. A plain closing stays read-only. The output is delivered first, and the closing is made final only if the delivery succeeds. A refused closing therefore writes nothing and finalises nothing. The finalising itself sits with the year-end commands, probably. Tests should check these cases:
- An import with entries dated on and before the validated day keeps only the later ones and returns `ExitFindings`.
- An import in which nothing is refused returns `ExitOk`.
- `--definitive` on a dossier another session has open returns `ExitUnreadable`.
- A refused closing is not made final.